The header exposes a global tuning struct for the 1/8-scale JPEG preview decoder. It carries split threshold, ordering flag, and counters that exist only so tests and the fuzzer can reach the two-thread paths. This test-only state should no longer be part of the shared interface.

Right now the header declares JPGDCTUNE and an extern instance, jpg_dc_tune. It holds split_bytes, which defaults to 256 * 1024 and is the scan size from which a second thread helps. It also holds guess_first and two atomic counters, guessed and taken. Its own comment says tests and the fuzzer use it to reach the two-thread paths with small files. So every user of the header sees mutable global state whose only purpose is to make behaviour observable and forcible. I take the struct and the extern out of the header. The decoder probably still needs the split threshold, so it should become an internal constant or a file-local setting.

The definition of jpg_dc_tune and every read of its fields in the decoder source need a look, and so does any test or fuzz harness that sets split_bytes or guess_first or checks guessed and taken. Each of them has to change, or the build breaks. This header uses std::atomic only in that struct, so its include may also be removable, but other users of the include need checking first. Tests should still show that a small file and a large baseline file decode to the same 1/8-scale output as before.